The status bar's CAP and NUM indicator panes show nothing about the real lock keys, and there is no SCRL pane. Each indicator should show its text only while its lock key (Caps Lock, Num Lock or Scroll Lock) is on. This should hold both in headless tests, where a test sets the key state, and on a real display.

The base backend class in this file knows the cursor position and some state that tests can set. It has nothing for lock keys, so an emulated GetKeyState has nothing to ask. I want the frame's update-UI for the indicator IDs to enable a pane only while its key's low bit is set, and to disable it otherwise. The status bar then shows the pane text only while the pane is enabled. GetKeyState should go through a virtual IsKeyToggled on the backend. The default version answers from a std::set of toggled keys that tests change with SetKeyToggledState. The wx backend overrides it to ask the real keyboard. Keeping the state in a set, and not in fixed fields, keeps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL generic, and an unknown key simply reads as off.

Other changes are needed too: a range handler in CFrameWnd, pane styles in CStatusBar that CCmdUI::Enable can toggle, a way to read the shown pane text, and wx key codes for the lock keys. A headless test should turn each key on alone and check that only its pane shows, and that the message pane keeps its text. It should then turn all three on, then all off. A display test should press Caps Lock twice and leave NUM and SCRL as the display already has them.